When a recovery cannot put a file on the destination whole, because the destination is full, a file-size limit cuts it, or the user cancels partway, the cut file stays there and the report lists it "recovered with errors" with only the bytes that got through. A folder that was stopped in gets no subtotal. When names are already taken on the destination, the report still shows the original folder and file names, and folders that already existed count as made. The destination should hold only whole files. The report should say exactly what is there, under the names it is there as, with subtotals that add up to the total.

Right now, when a write fails partway through a file, the walk keeps the partial file and reports it with the bytes that reached the destination and the "(recovered with errors)" mark. A file that is never made is listed at 0 bytes. So the report's sizes mean different things on different lines, and the destination is left holding truncated files that look real. The tests pin this down today: the "full, No" row expects b.bin at 2000 bytes with errors, and the file-size-limit chain test expects files cut at LIMIT. A user who opens the output folder later cannot tell the cut files from the good ones.

Instead, I'll have the walk ask the recoverer to take a file off the destination whenever it is not whole there. It then lists that file as not written at its real size, and on a cancel with the longer mark "(not written: the recovery was cancelled)". The recoverer side gets a discardFile that returns false when it cannot remove the file. In that case the old listing stays, "recovered with errors" with the bytes written, because the file really is there. The test recoverer grows a keeping flag so one row covers that path. Removing a file also frees space. In "full, Yes to all", b.bin going away lets c.bin fit whole, so the marks left are b.bin, d.txt and e.bin. A cancel with nothing failed counts no error and no unwritten file. That changes what the counters mean, and the row should say so.

The subtotal is a separate problem. When a No or a cancel ends the walk inside a level, that level's subtotal is dropped and only "*** Interrupted ***" and the grand total follow. The subtotals then don't add up to the total. I'd rather every level that listed anything close with its own subtotal, even when interrupted, so the expected output always carries the folder totals before the interrupted marker. The pending-listing idea helps here too: lines can be held until the header is known, and flushed on the way out of the level.

Names are the third issue. The header is built from the selected path and file lines from the entry names. When the copy-off recoverer picks a free name such as Projects-1 or old-1.txt, the report lies about where things went. The recoverer already knows the folder and name it opened, so I'll expose them as getFileFolder and getFileName and build the header and lines from those. The same goes for folder counts. The walk's own folderMade_ per level can't tell a folder the recoverer created from one that was already there, so I'll ask the recoverer through madeFolder and count a folder only once.

The edge cases are the root level, nested renames (Reports/Reports2-1 under a Reports that already existed), and a file discarded in its second volume. That last one should remove every volume and not report its new folders as made. I still need to look at how headers are emitted when the first file of a level is the one that decides the folder's name.

In tests, a new case puts a file named Projects, a folder Reports, and files Reports/Reports2 and Reports/old.txt on the destination. It then expects the exact report, with 2 folders made rather than 3. The FILLING rows change to the new sizes, marks and counts. The chain test becomes two rows: the file-size limit, where nobody is asked, and a 400 KiB tmpfs, skipped where mounting isn't allowed. Each asserts that every file listed as not written is absent and that the destination holds exactly the written files, whole. The line helper moves up so the new test can use it.